The start-up test does two jobs at once. It checks that the login dialog accepts 238, that the first topic's introduction appears in the view and that the think-time clock ticks. It then also opens the addition sheet q11, types every answer into the view, clicks finish and expects a score of 100. That second half repeats what the record window's test already does with a sheet answered and marked in the view. The start-up test should cover start-up only, so that a failure points at login or the introduction and nothing else.

The start-up test currently logs in with "238", checks that the login advanced and that the introduction is in the view, and fires the think-time timer once and checks that the status reads "1秒". After that it opens "q11" and waits for the finish element and an idle bridge. It types each answerN's tag into the view until no further answer field exists, checks the count against questionCount, and clicks finish through JavaScript. Finally it waits for "非常不错！你的得分是100分" in the body text and checks that no [tag] elements remain. Filling in and marking a sheet in the view is a separate concern. The RecordWindow test, ASheetMarkedInTheViewIsStored, exercises that path and checks that the result is stored, so it is the better home for it.

I will end the start-up test right after the timer check and rename it LoginDialogAccepts238AndTheIntroductionIsShown. The old name promised a score of one hundred, which the test will no longer check. The comment will say that the sheet part belongs to the record window's test. The other choice is to keep the sheet walk here and make the record test thinner. That keeps the duplication and leaves start-up depending on the marking logic, so I am not taking it.

The start-up test keeps pinning down login acceptance, the visible introduction, and one timer tick that sets the status to "1秒". I still need to look at whether any other test relied on the check that a marked sheet sends no tags to the view. If none does, that check could be added to the record window test. Because those sheet steps leave this test, I also need to check whether typeInView, waitForJs and evalJs are still used elsewhere in the file before touching any includes or helpers.